Archive editing today only knows how to store files that exist on disk. The texture replacement work, reachable from the command line as `add --texture ARCHIVE ENTRY PICTURE`, produces its output in memory: a pair of entries built from a picture. It needs to put those bytes into an archive without writing them to temporary files first. Stored this way, the bytes should be handled exactly as added files are. An entry whose name matches an existing one, regardless of case, replaces it in its original position. Other entries are appended after the kept entries. Each stored entry gets an audit record, and both the entry and its record are dated with the edit's timestamp.

Right now `planAddition` does the whole job in one function. It builds the plan from the archive and pushes every catalogue entry as kept. It records each entry's position under its `cp1252Upper` folded name. Then it walks the files. Each one is stat'ed and gets an audit record carrying its mtime and size. If the folded name matches a kept entry, the record becomes action 2 with the old entry's timestamp and size, and the kept entry is overwritten in place. Otherwise the file is appended. Every record goes through `addAudit`. The entries themselves are built with brace initialisation from `{storedName, path}`. All of this assumes the data comes from a path on disk.

The texture replacement work needs the same "store these, replacing same-named ones" behaviour for bytes held in memory. `EntryToWrite` is gaining an optional `bytes` field and a `timestamp`, and the writer is learning to copy from memory using that timestamp instead of a file's. What is missing on the planning side is a way to build such a plan. I could copy `planAddition` and change the source of time and size. But the replacement rules, case folding, audit numbering and old-entry lookups would then live in two places and could drift apart. So I am pulling the shared loop out into `planStored`. It takes a list of prepared entries, each paired with the time and size its audit record should report. The two callers differ only in how they fill that list: `planAddition` from `stat`, and `planStoring` from `stamp.time` and the byte count. `planStoring` also sets the entry's own `timestamp` to `stamp.time`, so the catalogue date and the audit date agree.

Adding fields to `EntryToWrite` means the positional brace initialisations no longer read well, and they would silently leave the new fields defaulted. I will replace them with small helpers, `packed` for files and `kept` for catalogue entries, that assign fields by name. `planNewArchive` switches to `packed` too. The test in the writer tests that pushes `{"NEW", path}` has to spell out every field with designated initialisers.

Edge cases to keep in mind. When two added items fold to the same name, the second finds the position the first one took only if it matched a kept entry; appended items are not recorded in `positions`. That matches how `planAddition` behaves today, and I am keeping it that way rather than changing semantics in a refactor. When a replacement happens, `old` is read through `entry.keptIndex` before `entry` is overwritten. That ordering matters, because after the move `keptIndex` is -1. The items are taken by value and moved, so the bytes are not copied a second time inside the loop.

The writer change also needs a size guard for in-memory bytes against `kLargestArchive`, and it should feed the bytes through the same buffer and CRC path as files. That lives in the writer, and `copyBytes` looks like it covers it. Layout checks on names presumably still happen downstream, through whatever validates plans.

Tests should cover several things. `planStoring` on an archive with an entry of the same name in different case should replace it in place, with an action 2 audit record carrying the old time and size and the new size equal to the byte count. A new name should be appended after all kept entries. Both the entry timestamp and the audit time should equal `stamp.time`. Finally, I want a round trip through `writeArchive` that reads the stored bytes back with a correct checksum, and existing `planAddition` tests should keep passing unchanged.